Name and place fields in the birth data form refuse every character past the first 128 codes, so accented names like "Müller" or "São Paulo" can't be typed, even though the form stores text in Windows-1252. These fields should accept anything Windows-1252 can represent. When a character has no code there, the form should say why instead of silently ignoring the key.

Today FormField installs a validator that returns Invalid for any character above 0x7F, and it does so without telling anyone. That is stricter than the storage, which is Windows-1252 and has room for most Western European letters. I want the plain fields to use a shared Cp1252Validator instead. When a character is refused, the field raises a callback, onRefusedCharacter, and the form fills it in for editName_ and editPlace_ to show a hint. I'm doing a callback rather than having the field show a message box itself. The field should keep handing all user-facing behaviour to the form, as its header comment says, and the form already has ShowHint. One edge case is pasted text with several characters, some encodable and some not; the validator has to report which character was refused. A test should pin that an accented letter is accepted, that a character outside the code page is rejected with the hint, and that stored text round-trips through the code page.

The masked fields are moving into the form at the same time. Their key handling now runs in the form itself, keyed on Qt keys, so the field no longer needs the MaskedField/FieldCorrection bridge or ToFieldKey. The old per-field correction routines for longitude, date and zones are going too. What the form still needs from the field is the caret as an index into the stored text, which it gets from StoredCaret and SetStoredCaret. SetStoredCaret selects the character at that index so the next key visibly replaces it; past the end it puts the cursor at the end of the displayed text. MoveLeft should select the target character too whenever it actually moves left. The form's side of this still needs a careful look, including the route table and the focus handling after a message box closes.